File and folder paths appear raw inside French user-facing messages. In this file that means the Config.ini path and the folder list path when those files cannot be rewritten. Paths should appear in messages laid out the same consistent way everywhere, so the text reads uniformly across the application.

In VerificationDosDem, two failure notes build their text by concatenating a raw path. One is for when settings.configWrite cannot clear Setting::GenericFolder, and it uses settings.configIni(). The other is for when writeList cannot rewrite the folder list, and it uses listPath(folder, kListeDossier). The rest of the project is moving to a single helper, pathInMessage from platform/text.h, which decides how a path is presented inside a message. Applying the layout ad hoc here would drift from the other places, so I wrap both paths with that helper and add the include. The wording around them and the w.error suffix stay unchanged.

Only the path portion changes. The logic deciding when to note a failure is untouched: dropped is still set, and the list is still rewritten when the sizes differ or the file is missing. Any test that compares these notes verbatim needs its expected text to pass the path through pathInMessage too, as the copy and conversion tests already do. A test should pin down that a failed Config.ini write yields a note naming the laid-out path.